If a write to a file fails partway, the lost data is reported at that moment, but a later Close can still report success, because nothing remains buffered for the close to fail on. The same silent loss can happen when buffered output is flushed by a seek, a truncate, a read on a read-write file, or a failed flush to disk. Close should fail whenever data was lost since the file was opened, without showing the same error a second time.

Today Close returns whatever closeStream reports, and that is just the result of fclose. When fwrite comes up short, Write shows the error, but the unwritten bytes are gone, so fclose often succeeds and the caller is told all is well. FlushToDisk shows its failure and then forgets it. Truncate calls fflush directly and returns false without showing anything. Seeks and reads flush buffered output implicitly, so a failure there is either missed or blamed on the wrong operation. I want one flag, writeFailed, that every path losing output sets. Close reads it before calling closeStream, because closeStream clears it. Close shows an error only if fclose itself fails. Otherwise it fails quietly, since the loss was already shown. Checking ferror before fclose looks simpler, but read errors also set it and a failed fsync does not, so my own flag is more exact.

I'm adding flushPending so that seeks, Truncate, Read and NextLine push pending output out first, show any failure and record it. It uses __fpending to skip fflush when nothing is buffered, so read-only streams are unaffected. Open probably still needs a look, to make sure a reopen starts with the flag clear. Tests should cover these cases: a short write, then Close returns false with no second error; a clean reopen then closes true; a failed buffered flush makes Truncate and a seek return false.